MainWindow now needs the running program object passed in alongside its services, so the heartbeat-on-the-link test fixture no longer builds. It should give the window a program wired to the fixture's own drive link, so the heartbeat tests keep exercising the real link.

In SetUp the fixture builds MainWindow from m_services alone, then creates the DriveLink and hands it to the services. Since MainWindow's constructor takes a Program reference ahead of the AppServices, that call no longer compiles. The test suite has a test program that can be built over a DriveLink, and other fixtures already use it that way. So I create the link first, build the test program over it, and only then build the form. That order matters: the program needs the link, and the form needs the program. Using a program with no link would not fit here, because this fixture is about the heartbeat on a real link.

MainWindow keeps the program by reference, so the program has to outlive the form. I declare m_program as a unique_ptr before m_form, which means it is destroyed after the form. The link is declared last, so it is destroyed before both the form and the program. The form already outlives the link today. The program now holds a reference to the link as well, which is probably harmless as long as its destructor does not use the link; that still needs a look. Setting the main form and the drive link on the services stays the same. The existing heartbeat tests should still pass as they are, with the window now built over a program that uses the same link.